Showing a very large project as JSON uses far too much memory. The whole project is built as a JSON document and then serialised into one string before anything is printed, so a project with huge texts or many effects can run out of memory instead of printing. I want the output to stream with memory that stays small no matter how long the texts are, while printing exactly the same bytes as today. Separately, when an imported number is too large to fit even in 64 bits, the error should say it does not fit in 32 bits, not that it is "not an integer".

Today `ProjectToJson` builds a full `nlohmann::ordered_json` from the document. Every text goes through `TextToJson`, which converts the code-page bytes to a UTF-8 `std::string` and wraps it in a json value. `Show` then adds a "timing" object and calls `dump()`. For one long text that means several copies at once: the document's own bytes, the UTF-8 copy, the copy inside the json tree, and the dumped string with escapes. There is also the vector of loop ticks that `MeasureTiming` fills. None of this is needed, because the output is written once to stdout and thrown away.

So I'll turn it into writers that take a `std::ostream`. `WriteProjectJson` writes the object piece by piece, and `WriteJsonText` escapes a text in 64K slices into a reusable buffer. The extra memory for one text is then about one slice, not the whole text. The "timing" member belongs to `Show`, not to the project, so it comes in through a callback that writes the members after "effects", each with its own leading comma. For the loop seconds I'll add a `MeasureTiming` overload that reports each loop through a function. The old signature stays and collects the loops into a vector by calling the new one. `Frames` can use `AppendJsonText` into a reused line string, so it no longer builds a json value per frame. I could have kept nlohmann and dumped smaller sub-objects, but the texts are the big part, and a single json string can't be dumped in slices. Writing the escapes myself is the only way to keep a long text from being copied whole.

The promise is byte-identical output to `ordered_json::dump()`. The escaper has to match nlohmann's exactly: the short forms `\b \t \n \f \r \" \\`, `\u00xx` with lowercase hex for any other character below 0x20, and everything else emitted as plain UTF-8. Key order and the lack of spaces must match the old member order. Integers written with `<<` come out the same as json's integers. The seconds values still go through `SecondsJson(...).dump()`, so doubles and nulls keep nlohmann's formatting. Since output can now fail partway, `Show` should return failure when flushing `std::cout` fails. The new writer takes the document as const, which the old function did not.

While I'm in the JSON code, `IntField` has a wrong message. nlohmann parses an integer literal beyond 64 bits as a floating-point number. A value like 2^64 is therefore rejected as "must be an integer" when it really is one that is too big. I'll treat a float whose magnitude is at least 2^63 and which is a whole number as a huge integer, and report "does not fit in 32 bits" for it. A fractional value such as 1.5 still gets "must be an integer". The unsigned and signed range checks stay as they are, but they are guarded so the huge case never reaches `get<int64_t>()`.

Related memory work goes with this. `Import` separates `bad_alloc` while parsing (reported as failing to open) from saving. An `OutOfMemory` helper prints with `fputs` so the message itself needs no allocation. `WriteScript` measures its entry list first and reserves the script once, so the string is not copied as it grows. Other callers of `TextToJson` or `ProjectToJson` probably still need a look, because both names go away.

Tests should compare `WriteProjectJson` output, including a "more" callback, byte for byte against what the old `ordered_json` dump produced for the same project. The project should use texts with every control character, quotes, backslashes and high code-page characters. There should be a text longer than the 64K slice, with an escape sitting right at a slice boundary, and a project with no effects. `IntField` tests should check that 18446744073709551616 and -1e30 give the 32-bit message and that 1.5 still says "must be an integer".